On the sludge sheet of the production report, the microbiological indicator row prints nothing useful when the file contains an empty enterococci element next to a filled E. coli element. The first element that exists always wins, even if it has no content, so the E. coli values are lost. Enterococci should still take precedence when they carry values. An empty element should never hide a filled one. Only when neither indicator has content should the first indicator the file names be printed, with empty min and max.

In VyplnKaly, for each sludge row, the code looks inside MikrobiologickeUkazateleKalu. It walks the two kinds in order, Enterokoky and then EscherichiaColi. It takes the first child element that exists, writes typMikroBioUkazatelu, kalMikroBioMin and kalMikroBioMax from it, and breaks. Existence is the only test. So a bare <enterokoky/> beside a filled <escherichiaColi> prints "Enterokoky" with blank numbers, and the E. coli values silently vanish.

I want the loop to prefer content over position without giving up the enterococci priority. H::p_MaObsah already tells whether an element has content. I'll remember the first existing element as a fallback. I'll replace it with any later element that has content, and stop at the first one with content. Writing the three fields after the loop, from the chosen element, keeps one write path. I could instead run two passes, one for filled elements and one for any element, but that repeats the child lookup. The single loop with a "first or filled" rule states the precedence directly.

The edge cases follow from that rule:
- Both filled: enterococci win, because the loop breaks on them.
- Enterococci empty and E. coli filled: E. coli wins.
- Both empty: the fallback is enterococci, the first named, with empty values.
- Only an empty E. coli: it is printed by name.
- Neither present: no fields are set, so the row shows blanks as before.

I'll add a short comment explaining the rule. A table-driven test on a section-3 fixture should pin all five cases through the typMikroBioUkazatelu/Min/Max columns of frsetOdpProdKaly. That includes the case where filled enterococci keep their missing max blank instead of borrowing it from E. coli.